When a prepared report's dictionary hands out many unique names for one base ("m1", "m2", … into the tens of thousands), each new name gets slower, because the search counts up through every taken number. Unique names should come back in near constant time. The names given must not change.

Today CreateUniqueName probes Base + 10000, 5000, … down to 2 in FNames, then counts up while Base + i is taken. On a long run, each call walks the whole run and builds a string at every step, so filling m1..m20000 costs quadratic time. The names themselves must stay exactly those of this search. So I keep the probes but answer them from an index. For each lower-cased base it maps every taken number to a number at or above it where a free one may begin. The count-up follows those links and then points every number it passed to the end it reached. That is like a union-find jump, rather than a sorted set I would have to re-scan.

The index has to see names the way the string lookup does. Add notes a name only when the insert is new. It splits the name at every point in the trailing digits that has no leading zero, so "m12" is both m 12 and m1 2, while "m01" belongs only to m0. Numbers too large for an int are skipped. Clear must empty the index too, and a base that has no entry gives Base + "1". A test should check this against a copy of the plain search: runs with gaps, mixed case, bases that end in digits, names added by hand between unique ones, and runs past 10000.